The meter model resolves which injected fault applies to a client's request in two separate places: one returns the full fault, the other only its result code. Both repeat the same precedence search by hand, so a future change to the precedence could update one and not the other. I want a single lookup that both use, with identical behaviour to today.

Today `faultFor` takes the mutex and checks four keys in the `faults` hash, most particular first: this attribute for this client, this attribute for all clients (client 0), the whole object for this client, and the whole object for all clients. It returns the first match, or a default `ObjectFault` if none matches. `checkedFault` repeats the same four-key loop without locking and returns only `result`, or `Success` if nothing matches. It is probably called from code that already holds the mutex, so it must not lock again.

I'll move the loop into one private lookup that does not lock and returns a const pointer into `faults`, or null when nothing matches. A pointer lets each caller tell "no fault" apart from a default fault without copying anything. A comment on the lookup will state the precedence. `faultFor` keeps the lock and copies the fault before the lock is released, because the pointer is valid only while the hash is unchanged. `checkedFault` stays unlocked and reads `result`, falling back to `int(Success)` so both branches of the conditional have the same type. The header needs the new declaration. A test should set faults at each of the four levels and confirm the same winner through both calls, and confirm a default fault and `Success` when none is set.